Drawing a line of text with an image font should give exactly the same pixels as drawing its glyphs one by one. It does when the graphics context moves by whole pixels. When the context carries a fractional translation or a scale other than 1, the line comes out different from the glyph-by-glyph result. Text drawn at sub-pixel offsets or scaled then renders inconsistently depending on which drawing path is taken. The line should match the one-by-one reference for any translation and scale, and the tests should cover those cases.

In the normal draw mode, `ImageFont::DrawStringEx` gathers per-layer data once per line. That data includes `PixelsOf(l)`, the inked parts of each layer's glyphs. The line then draws those trimmed parts in place of the whole glyph images. At a 1:1 scale with whole-pixel translation this is equivalent, because the skipped pixels are fully transparent and each kept pixel lands where it would anyway. Once `g->scaleX`/`scaleY` differ from 1, or `transX`/`transY` hold a fraction, the trimmed rectangle is placed and resampled on its own. Filtering at its borders and the rounding of its origin no longer agree with drawing the full glyph, so the output drifts from the reference.

I could try to make the trimmed draw reproduce the full one under any transform, for example by offsetting its origin in scaled space and matching the sampling at the edges. That is fragile and hard to prove identical. It is simpler to use the inked parts only when the context moves every pixel by whole pixels. That means scale exactly 1 on both axes and integral translations, which I can check with `std::trunc` so that negative fractions are caught too. Otherwise `pixels` stays null and the whole glyphs are drawn, as in the other draw modes. The shortcut is only an optimisation, so losing it under fractional transforms costs speed, not correctness.

The existing test fills the 20×7 glyph strip with random pixels, so trimming probably seldom removes anything and the shortcut barely matters. I'll force transparent margins instead. The first glyph gets a clear left column, the second a clear top row and right column, and the fourth two clear top rows. That way the inked parts really are smaller than the glyphs, and their origins are offset horizontally or vertically.

I'll then add a `shift` field to the cases, defaulting to 0 so the existing entries are unchanged. It adds to `transX` and subtracts from `transY` on both contexts, and a value of 1.5 instead sets both scales. The new cases cover -0.5 combined with the clipped translate-and-clip setup, 0.75 on a translucent background, and a 1.5 scale. Both the line and the one-by-one reference must receive the same transform, so the comparison stays exact.